Our database layer opens SQLite files that may sit on network shares and that other tools can also touch. When another tool switches a file to write-ahead mode, we keep working with it that way, and its newest pages stay in a -wal file beside it with a memory-mapped -shm file. Network shares do not keep those safe between computers. We want to write only with a rollback journal. A file found in write-ahead mode should be converted back, keeping the rows in its -wal file, when nobody else has it open. Otherwise it should be refused with a distinct error and left unwritten.

Today `Databas::oppna` reads the file header and checks bytes 18 and 19 for the value 2, which means write-ahead mode. When it finds that, it takes the schema counter from `PRAGMA schema_version` instead of from offset 40 of the header, because the committed counter lives beside the file. After that it carries on and hands the shared connection out. So a file another tool has put into WAL is used in WAL: our writes go through the -wal and -shm files. On a network share those are not kept consistent between machines, and that is the real problem. Treating WAL as a normal case we merely read around is wrong.

The fix is to leave write-ahead mode whenever we meet it. `PRAGMA journal_mode = DELETE` checkpoints the -wal pages into the main file and removes the side files, but only if no other connection holds the file. If it succeeds, the pragma returns a row reading "delete". If another program still has the file open, the pragma fails or reports the old mode. In that case I note the error, log it, set a new `Fel::Wal` and return nothing. I put this in a helper `tillbaka_fran_wal`, with a small `ar_wal` test on the header shared by both paths.

Where the helper is called matters. `oppna_ny` builds a fresh connection, so it is the natural place to convert, right after the header is validated and before the application id is read. In `oppna`, the reused shared connection (`a`) may have been released earlier, and another program may have switched the file meanwhile. I should not try the mode switch on a connection other handles may share. Instead I drop it with `a.reset()` and go through `oppna_ny`, which converts or refuses. That also lets me delete the WAL branch of the schema-version check: every file we keep using has a rollback journal, so the header counter is always authoritative. The comment there needs rewording to match.

Edge cases to cover. A tool that dies without closing leaves a populated -wal, and those rows must survive the conversion. A tool still holding the file gives refusal, with nothing written. Once it closes, the next open succeeds. A connection in our own process opened by raw SQLite counts as "another program" too. The header doc comment for `oppna` and the `Fel` enum need the new case described.

Tests should fork a process that turns WAL on, disables autocheckpoint and inserts a row, then exits without closing. After that, opening should show all rows, and after we write, the write version byte should be back to 1 with no -wal or -shm file. A read-only open of the file alone should count every row. A second test keeps the tool alive and expects `Fel::Wal`, then success once it lets go. The existing test that added a field beside a WAL file needs updating to this refuse-then-convert sequence.